The graphic change dialog and the screen colour dialog each hold a 32 x 32 picture. Each has its own copy of the same handling: attaching the bitmap control, filling it black, drawing it once initialised and copying it to the window. Each also exposes the picture under its own accessor name. The shared behaviour should live in one place so that both dialogs draw and show their picture the same way. Only what goes on the picture should differ. Tests should reach either picture through one common name.

Today GraphicChangeCommandDialog and ScreenColorCommandDialog both derive straight from CommandDialog. Each one attaches its own ControlGroup<BitmapControl> in AttachOwnControls, redraws the picture in OnInitDialog and OnPaint, and checks m_bInitialised and HasWindow before drawing. The preview then goes to the window through the file-local CopyToWindow helper. Besides ScreenColor's redraw on WM_HSCROLL, the two differ only in the control id (IDC_GRAPHIC_PREVIEW or IDC_SCREEN_SWATCH) and in what they draw: the chara cell at the top-left corner, or the bar colour. Their accessors, Preview() and Swatch(), differ in name only, so the test helpers here that check the drawn dots and the swatch colour need to know which dialog they hold.

I am adding a common base class that owns the bitmap control group. It fills the surface black, asks the subclass to draw on it, and blits the result to the window surface. The subclass supplies the picture id and the drawing through pure virtuals, and the base exposes a single Picture() accessor. I keep DrawPreview and DrawSwatch as thin calls to Redraw so existing callers still work. ScreenColor's MsgProc now chains to the new base, and it still redraws on WM_HSCROLL because a moving bar is not a handled message. The base must call PictureId() from AttachOwnControls, not from the constructor, so that virtual dispatch reaches the subclass.

In this test file, PreviewMismatches, PreviewDrawn and SwatchColour switch to Picture(). They should still pin down the same things as before: the preview surface is 32 x 32 and matches the expected chara cell, some dots are drawn, and the pixel at (16, 16) has the bar colour.